When printing, every page's PDF content currently carries everything drawn in the whole job, clipped but still written. Drawing that falls wholly outside a page's printable area still ends up in that page. Multi-page outlines therefore bloat the file, and off-page text lands in every page's text layer, with the captions repeating on later pages. Each page should carry only what can show on it, while partly visible shapes still print correctly.

On paper, Graphics hands every DrawLine, DrawRect and string straight to the painter, and the painter only clips. The PDF engine still writes the clipped content, so each page probably holds every board's drawing. The fix is to cull on the Points path only; pixel surfaces stay as they are. Culling needs the exact surface size. The integer width_ and height_ may round, so setUp should store areaWidth_ and areaHeight_ as exact doubles. A rectangle is off the page if it lies wholly to one side of it. For a line I widen its bounding box by kLineWidthOnPaper so that ends and caps that reach in still count. For text I need ascent, descent, line spacing and a widest glyph, captured in applyFont as textReach_. Since some fonts understate maxWidth, I take the larger of maxWidth and lineSpacing, plus a small slack for smoothing, and handle wrapped text.

A frame straddling the edge is the subtle case. Dropping it whole loses its visible sides, and drawing it whole writes the off-page side. So drawFrameOnPaper leaves out the sides that are off the page and strokes the rest as one path, which keeps the mitred corners. Tests should check that many off-page draws add almost nothing to the file size, that only "Edge" survives as a word, and that the partial frame's remaining sides print. They should also check that each outline page holds only words that intersect its printable area, with the captions on page one alone.